The list output test checks that a failed export is reported, but it does so by writing to a fixed absolute path outside the test's own folder. Whether that path fails depends on the machine and the user running the tests. The failure case should be certain wherever the suite runs, and should stay inside the test's own folder.

Today the test calls exportTo with "/nonexistent/x.csv" and expects false plus a non-empty error. That only works if that folder is missing and cannot be created. A privileged user, an unusual filesystem layout, or a platform where a leading slash means the current drive's root could make that assumption false. The test also reaches outside dir_, the temporary folder the fixture owns. I would rather make the failure come from the test's own setup. If the parent of the target is a regular file, no file can be created beneath it on any platform and for any user.

Earlier in this test the list is exported into dir_. Probably that already leaves "a.csv" there, so I can target dir_/"a.csv"/"x.csv" and create nothing extra. I still need to confirm that a.csv exists at that point, because otherwise the path would just be a missing folder again. The assertions stay the same: exportTo returns false and error is filled, so the test still pins down that an unwritable target is reported rather than taken as done.